The welcome window's steps style their text in a way of their own, apart from the rest of the app. The step labels carry their own tone and eliding logic, and the "done" badge uses a hard-coded 15-point size and a green set through a style sheet. A style sheet keeps the colours of the theme it was applied in. The welcome texts should use the app's shared text roles and colours, so that sizes match the other windows and every text, the badge included, follows a light/dark switch while the window is open.

Today this header declares a Tone enum, a toneColour helper that sets the alpha of WindowText to 1, 0.6 or 0.4, and a WelcomeLabel. WelcomeLabel paints plain text in its tone, elides a single line with "…", sets the full text as its tooltip, and lets its minimum width shrink to the ellipsis. StepSymbol falls back to the secondary tone. makeDoneBadge builds a bare QLabel, calls setFontSize(15, Medium), and applies a stylesheet green. That green is fixed at polish time, and the 20-pixel symbol is tied to no text size.

menubar/text_style.h already offers text roles, text colours, setTextStyle and an ElidedLabel, so keeping a second copy here only lets the two drift apart. I'll delete Tone, toneColour and WelcomeLabel, and point StepSymbol at textColour(palette, TextColour::secondary). The badge becomes an ElidedLabel styled as title3 in TextColour::green at Medium weight. Its symbol is sized at about 1.3 times the title3 point size, so it scales with the text. The header comment should now point readers to text_style.h. ChecklistRow's detail also changes: a label in it takes the callout role in the secondary colour, and any other widget gets the callout font. That documentation needs updating, and so does the code that builds rows.

Every step that currently constructs a WelcomeLabel has to move to the shared helpers. I haven't checked every call site yet, so they need a look. The theme-contrast test in the window tests depends on WelcomeLabel and toneColour. It goes away here along with its luminance helpers and the cmath include, which is its only user there. Any theme-following check that survives should probably live with text_style's own tests. It should pin down that a text style applied under one palette picks up the new colours after a palette switch, and that a single line elides with a tooltip.